Several test files build binary fixtures (ASF headers, RIFF/WAVE chunks, Vorbis comment blocks) and each one defines its own little-endian byte helpers. In the ASF header tests these are U16, U32 and U64 plus a hand-rolled byte-list-to-string helper, and near copies live in the WAV encoder/decoder and tag tests. The copies drift in naming and small details, and any fix has to be made in every file. The wanted outcome is one shared set of byte-field helpers, used the same way by all these tests, with no change to the bytes any fixture produces.

Today this ASF header test file defines five helpers at the top of its anonymous namespace. U16 splits a value into its low and high bytes. U32 joins two U16 halves, and U64 joins two U32 halves. Guid turns an initializer list of ints into a string one char at a time. Every fixture builder uses them: Object, Header, ContentDescription, Ecd, Extended, MetadataRecord and HeaderExtension, and so do the test bodies that patch sizes in place with replace(16, 8, U64(...)). Other test files carry the same idea under other names. One defines Le32 and Be32 by hand. Another has a U32 built from a four-byte loop. The WAV tests build U16 from a Bytes helper and U32 from two U16s.

The need is maintenance, not behaviour. Each file re-derives little-endian encoding, and the versions already differ in small ways: U32 built from halves in one place, a byte loop in another. The shared test-support module already holds cross-test helpers such as ReadAll, WriteAll and WriteArgsRecorder, so that is where byte-field encoding belongs. I plan to declare Bytes, Le16, Le32, Le64 and Be32 in the testsupport namespace, and also GetLe16 and GetLe32 for reading values back out of a buffer. The implementations go in that module's source file, and the header comment gets updated to mention them.

In this file I bring Le16, Le32 and Le64 in through using-declarations. I keep the Guid name, because it reads well at the call sites where the GUID constants are defined, and make it forward to testsupport::Bytes. Utf16z stays local because it depends on platform::WideToUtf16 and is specific to ASF, but it now uses Le16. I could have kept the names U16, U32 and U64 as local aliases to cut down the edits. I would rather rename every call site, so that all the test files read the same way and nobody has to wonder whether a local U32 is something special.

The edge cases are about staying byte-identical. Le16 takes a uint16_t, and callers pass size_t values such as t.size(), n.size() and entries.size(). Those narrow implicitly just as they did with U16, so the fixtures encode the same values. Le64 is built from two Le32 halves, matching the old U64 composition. Le32 writes v >> (8*i) byte by byte, which produces the same bytes as two U16 halves. Bytes pushes each int through a char cast exactly as Guid did. Any negative or out-of-range int would truncate the same way under both.

Along with this file, the WAV encoder/decoder tests and the two tag tests drop their local copies and use the shared ones. Their RIFF Chunk, Riff and Text helpers move into pcmtest, which probably needs its own check that Chunk's optional padding parameter survives the move. After that, the build has to link the test-support object into every test binary that uses these helpers. I'll also grep for any remaining local U16 or U32 definitions that would shadow or clash with the shared names.

The existing tests are the guard here, since the helpers produce the same bytes as before. ReadsAllThreeKindsOfAttributeObjects, MalformedSizesKeepWhatCameBefore and PicturesInTheirOnDiskForm should pass unchanged. If an encoding were off, the size patches at offset 16 and the object counts would fail at once. The WAV encoder tests compare header fields against Le16 and Le32 directly, so they also check the shared helpers against what the real encoder writes.